Every settings write saves the whole registry file and its backup right away. When a calculator window such as the bond window closes, it stores about fifty values and the file is rewritten about fifty times. The values set in one burst should reach the file in a single save, and none should be lost if the program ends right after.

At the moment each TRegistry Write, DeleteValue or CreateKey saves at once. Closing a window that stores its options, last calculation and position therefore rewrites the file many times. I plan to mark the registry dirty and save once when control returns to the event loop. I will also add a Flush to save immediately, a SavePending check, and save counts the tests can read. The destructor has to flush, so values set just before the store goes are not lost. A window's close path should flush too, so closing leaves nothing pending.

Some existing tests expect a save right after a single write, for example the failure-reporting tests and the temporary-file test. Those need an explicit Flush. The refusing registry subclasses need to flush in their own destructors, because by the time the base destructor runs it would save through the real file operations. For the bond window, the test should check that opening costs at most one save. It should also check that closing does more than one write but only one save.